When the face index cannot be opened, `index --stats` and `index --clear` report it with wording meant for a search and say they are "searching without it". That is wrong and misleading for a verb that only reports on or empties the index. The message should speak of the index alone.

Today the index verb builds a FaceIndex with an empty version and, if the index has a notice, prints it unchanged after the program name. FaceIndex words its notices for the search verb, so they end with "; searching without it." That tail is misleading here, because this verb never searches. I keep the fix local to this verb rather than change FaceIndex's wording, since the search verb still wants that phrasing. A small helper in an anonymous namespace replaces "; searching without it." with a plain full stop before printing. A notice without that tail passes through unchanged. The replacement depends on the exact tail, so if FaceIndex's wording changes later, the rewrite quietly stops matching. The helper's comment should say why it exists.

A test should run the binary with XDG_CACHE_HOME set to an ordinary file, once with `--stats` and once with `--clear`. For both it should expect exit code 2, expect "face index" in stderr, and expect no "searching" there.